The editor window has no way to take files from the desktop. Files named on the command line or dragged from Explorer onto the window should open just as Open would open them. It should also be possible to reorder rows in a list by dragging them with the mouse.

Today EditorWindow shows itself in run() and then pumps messages. Files only come in through the editor's own Open, and list views give no drag notifications to the editor. The header of this window class is the seam to use. I give it a setter, openOnShow, which stores the command-line files in a member vector. run() hands them to the editor's openPaths once the window is visible and DragAcceptFiles is on. I pick this over opening the files before showing the window, because that way any dialogs raised while opening have a visible owner. Dropped files take the same openPaths route from WM_DROPFILES, with each wide name turned into bytes. run() also clears the stored list with std::exchange, so nothing opens twice.

For row dragging, ControlEvents gains dragBegin, dragMove and dragRelease, and EditorWindow overrides each to forward to the editor, guarding against a null editor_. The window has to route WM_MOUSEMOVE, WM_LBUTTONUP and the drag timer to WinControls::onDragPointer, since the window holds the capture while a row is dragged. Tests should pin down that an empty or unattached editor opens nothing, and that the stored files open only once.